Adding many media files to the library is slow because every item is written and synced on its own. I want adding to be quicker, but a failure partway must stay predictable. If one file's stored item cannot be read, the files before it stay stored, none after it are, the broken file is untouched, and no temporary file is left.

Today `add_files` probably goes through `upsert_in` for each file. Each call reads the stored item, merges it and, unless the item is unchanged, calls `write`, and `write_atomic` pays its syncs per item. I want to hold the decisions in a `WriteBatch` and write the lot with `write_atomic_batch`, which has one sync for the whole set. The obvious risk is the failure path. A stored file that does not parse makes `read_in` fail. If I just return that error, everything held so far is lost, which is a different result from the one-at-a-time loop. So on an error I commit what the batch already holds and only then return the error. Files after the broken one are never upserted.

The test needs a file already in the library folder under the broken path's `file_name`, containing junk. It adds three files with the junk one in the middle. It checks that the error names the parse position ("at line 1"). It checks that `load_all` gives exactly the first item, with its path. Finally it checks that the folder holds only the first item's file and the untouched junk, with no leftover temporary file.